When a suffix is appended to a file name that is already near the file system's name-length limit, the resulting name can exceed it and creating the file fails. Long names should still get their suffix, with the original part trimmed so the whole name fits.

This header already deals with names as text: it detects raw bytes and makes names displayable. Nothing here yet knows how long a name may be on disk. Code that builds a name from a stem plus a suffix can therefore pass the per-folder limit when the stem is already long, and the create call fails. I want two helpers. nameMax(folder) asks the file system for the limit in bytes, falling back to 255 when it gives none. fittedName(stem, suffix, maxBytes) keeps the suffix whole and trims the stem by whole characters until the encoded name fits. Trimming by characters rather than bytes matters because cutting a multi-byte sequence would leave an invalid name.

Edge cases: when even an empty stem does not fit, meaning the suffix alone is too long, I return the name unchanged and let the create call report the error. The byte count has to use the same encoding the file-creating code writes, probably the local 8-bit encoding, and raw bytes must stay intact. Callers that append suffixes still need a look so they go through this. Tests should pin: a short name is left untouched, a long stem is trimmed until the name fits exactly, a multi-byte character at the cut point is dropped whole, and an oversized suffix gives back the full name.